The value chart's time-weighted return ignores dividends. A holding whose price ends where it began shows 0 % even when it paid out cash. The benchmark is also compared on price alone.

The chart should count the dividends the user recorded for the list's holdings, net of tax withheld. Where nothing is recorded for a symbol, it should fall back to the dividends in the stored price history and say so in a note. The benchmark should reinvest its dividends, also with a note.

Without this, a dividend portfolio always looks worse than it performed.

At present `build` takes the trades, the stored price histories, the period, the benchmark and a locale. It calls `ValueHistory::series(trades, history, from, to)` and computes the return from those points. No dividend enters anywhere, so a flat-priced holding that paid out shows 0 %. The window reads the ledger's trades but never the list's recorded holding events, so the data to fix this is not even loaded.

I want to pass the recorded events in through a small `Context` argument placed after the locale. I prefer that to yet another positional parameter, so later additions do not ripple through every call site. Existing callers and tests that stop at the locale should keep compiling, probably through a default value. That still needs checking in the header.

The window needs to read the events file in `reload`, clear the context first, and report a read failure among the ledger problems. In `rebuild` it should pass the context and append the chart's notes after `missing`.

Inside `build` I turn the events into income per symbol. For each symbol I find the first purchase and keep only Dividend events that `HoldingEvents::problem` finds no fault with against that date. This is the same rule the performance figures use, so a dividend dated before any purchase is left out in both places. Each income is recorded under the spelling the trades use, not the event's, since the event may be "abc" where the trade says "ABC". The amount is the cash received: amount less tax withheld.

Choosing between recorded and history dividends, and marking the history ones, is probably best left to `ValueHistory::income`. That keeps `series` and the figures consistent. I then collect the symbols whose history dividends fall within the period and name them in one note, "Dividends of %1 from the price history: none recorded." The list goes through `nameSome` with a limit of 5.

For the benchmark, I add a note only if one of its dividends falls strictly after the later of `from` and the first trade, and on or before `to`. I need to check whether the benchmark curve's own construction actually reinvests; if not, that needs changing elsewhere too.

Edge cases:
- A mistyped event dated before the purchase must not count.
- A history dividend must not double-count when a recorded one exists on the same symbol.
- When no dividends exist at all, the notes must stay empty and the return unchanged.

The test should pin these down with two holdings:
- ABC has a recorded 6, with 1 withheld, and a conflicting history dividend.
- XYZ has only a history dividend.
- Both have flat prices, so the return equals the dividends over the cost: 0.50 %.

It should also check the two notes' exact text, and that the benchmark ends with 52.5 units at 40, giving 5.00 %. Finally, a plain case with no dividends should give empty notes and 0.00 %.